A projectile effect can only be aimed at a character record today. Its hit reaches the game as a bare character pointer plus damage and hit value. Some projectiles need to strike a tendril, which is not a character. Passing a tendril's record in that slot would make the effect home on it, look up its character object and play character reactions on it, all of which are wrong.

Starting a projectile should say what kind of thing it is aimed at, or that it has no target. The game's hit hook should receive that target together with the damage and hit value. This lets the game handle tendril hits without character-only behaviour leaking in.

At present `SetRequest` carries a `void* targetCharacter`, and `SetProjectile` copies it into the slot. The slot homes when that pointer is set and damage is not 3. `TestHit` resolves the pointer to a character object for the collision test. On a hit it runs the hero/guarded/impact reactions when homing, then calls `HitCharacter(target, damage, hitValue)` if the pointer was non-null. Every step assumes the target is a character record, so there is no way to aim at a tendril.

I'll replace the raw pointer with a tagged target: a kind plus a record. Callers build it with `AtCharacter(...)`, or pass `kNoTarget` for a miss. A small `TargetCharacter` helper returns the record only when the kind is Character. Homing, the object lookup and the anim/impact reactions go through that helper, so a tendril never gets homed on or animated. The hit itself is reported whenever the kind is not None.

I'll also change the hook to take a single `const HitArgs*`, holding the target, the damage and the hit value, rather than adding a separate tendril hook or one more integer parameter. One struct keeps the game's dispatch in one place and lets fields grow later without another signature change. A target whose record is null is normalised to None, so `AtCharacter(nullptr)` still behaves as a miss.

Everything that builds or implements the hooks has to follow. The null service table's `NoHit` changes, and that table moves to designated initialisers so entries cannot silently shift. The game adapter's `Hit` now forwards the struct. The timeline logger reads `hit->target.record`, so its golden log should stay the same. The stress test wraps its possibly-null target in `AtCharacter`.

In this file, the miss bolt passes `kNoTarget`, the enemy bolts use `AtCharacter(&enemy())`, and the reaction lambdas take `const HitArgs*`. These tests must still show two things. First, a hit hook may start an effect. Second, a hit hook may free every effect, including its own set, without the update faulting.